The opening-level test is one long case, TheOpeningRunsItsStepsOnTimeAndOnlyTheSplashTakesTheClick. It checks the step timings, that only the splash takes a click, and that a mode that goes away drops its video end handler. When any of these breaks, the single failure does not say which behaviour regressed. Later checks also depend on state left behind by earlier ones. I want the opening's behaviours checked by separate tests, each with a name that says what it covers. Each should set up on its own, and together they should cover the same ground as today.

Today the OpeningTest fixture holds only the video player, the graphics start-up, the match harness and a startup pointer. Everything else happens inside the one test body. It encodes a 300 ms sound-only clip and starts the harness with one player. It adds the opening level, finds the QZStartup mode among the mini games, writes the clip for every entry in QZStartup::kVideos, records the timer count and finds the ScreenStartup screen. After that it checks the timings, the click handling, the handler removal, the cleanup, and finally the "LevelGone" mode that leaves with its handler registered. A failure at the end is reported under a name that mostly describes the beginning, and every step depends on what ran before it.

The set-up and the stepping loop are the parts worth sharing. I am moving the set-up into a fixture method, Open(). It leaves startup, screen and timersBefore as members so the tests can read them. The loop that records each visible change and clicks every frame until the splash shows goes into RunToTheSplash(). It sets m_SplashPulseFrames to 7 and fills a moments member with times measured from start. Open() uses ASSERT_* internally, so it has to return void. Every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed set-up stops that test. I prefer this to SetUp() because the third test needs only the set-up and never runs the opening. Keeping Open() explicit makes it obvious what each test depends on.

The first test, TheOpeningRunsItsStepsOnTime, keeps the clock handling. It asks for LevelStartup, waits for startup's timer, records start, waits for the screen to load and checks the initial visibility and the single-device limit. Then it runs to the splash and checks the pulse and the order and spacing of the moments. The Requested() check moves out of this test, because that belongs with the click behaviour.

The second test, OnlyTheSplashTakesTheClick, sets up on its own, asks for LevelStartup and runs to the splash. It leaves start at zero. The moments it records are therefore absolute times, but this test never reads them, so that is harmless. It then expects Requested() to still be "LevelStartup", with a message saying that clicks before the splash change nothing. It keeps the probe on video ends, the next click asking for kMenuLevel, the timer clearing, and the InitializeLevel/CleanupLevel check that the splash is no longer shown. The comment about the first click after the splash becomes the test's heading comment.

The third test, AModeGoneLeavesNoVideoEndHandler, only calls Open() and then builds and drops the "LevelGone" mode. Before this test ran last in the shared body, so it inherited a level that had already been cleaned up. Now it starts from a freshly opened level that was never entered. I still need to check that the scoped QZStartup does not depend on the opening having run. If it compares against timersBefore, the count taken in Open() is the right baseline.

Each test now gets a new fixture, so the harness and the clip files are rebuilt every time. That costs a little run time but removes the order coupling. What these tests should pin down is unchanged: the visible order and gaps between steps, that no click before the splash changes the requested level, that exactly one click after the splash requests the menus, and that a mode that goes away leaves no video end handler. Other test files are being split the same way, so this one follows the same pattern.